The vellumark-skin command-line tool is gaining `sheet` and `check` subcommands alongside `render`, and the usage text should list all three. Today the help test only checks the render usage and only asks for help through `--help`, `-h` and `render --help`. It should also confirm that `sheet … -h` and `check --help` print the full usage and succeed. A new sheet test will need the same process runner and pixel comparisons the render test already has, so those helpers should live in one place instead of being copied. Behaviour of the render command itself must not change.

The render test file currently carries its own support code inside its anonymous namespace. The constants kExe and kSourceDir are built from VELLUMARK_SKIN_EXE and VELLUMARK_SOURCE_DIR. RunResult and RunCli start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and wait up to 60000 ms for it. BinFiles finds the Files folder beside the binary. RenderInProcess draws what the editor would show for a skin folder. LoadPng reads a PNG and converts it to RGB32. FolderState hashes every file so a test can prove nothing was written. All of this is tied to this one file.

A sheet test is coming that runs the same binary, compares the same in-process renders and builds the same small assets. Copying these helpers into it would let the two copies drift, so I am moving them into a shared test header, CliTestSupport.h, and including it here. The includes that only those helpers used (QCryptographicHash, QDateTime, QDirIterator, QProcess, map, PreviewRenderer, SkinDocument) can then go from this file.

Two pieces of repeated inline logic also belong in the shared code. The first is the asset setup in TextsAndOverlayCanBeGiven. It makes a temporary folder, writes a ten-line texts file and writes a 176×14 solid red overlay GIF. The sheet test needs the same setup, so it becomes an OwnAssets object that exposes texts and overlay paths. The second is the example-skin path, which is currently built from kSourceDir plus "/examples/skins/harbour". It becomes kExampleSkin so both tests point at the same folder.

The wrong-usage loop currently asserts four things for each case: exit code 2, stderr starting with "vellumark-skin: ", stderr containing the given usage fragment, and empty stdout. I am folding these into ExpectUsageError(args, fragment). The sheet and check tests can then make the same check against their own fragments. The out-file check stays inline in the loop because the helper cannot know which output file each caller uses.

The help test gets two more cases: `sheet x -h`, where help appears after a positional argument, and `check --help`. Every help variant has to print the same full usage on stdout, exit 0 and leave stderr empty. The output must still start with the render line and mention "--overlay FILE". It must now also contain "vellumark-skin sheet SKIN_DIR -o OUT.png" and "vellumark-skin check SKIN_DIR [--quiet]". This pins the argument parser so that -h wins over whatever comes before it for every subcommand, and so that one usage text covers all three commands. That edge case matters because `sheet x` without -o would otherwise be a usage error.

The moved helpers must keep behaving as they do now, with the same environment stripping, timeout handling, -2 for an abnormal exit and default asset paths. If they don't, the existing render assertions would quietly change meaning. The build setup probably has to hand the same compile definitions and the shared header to both test targets, which I still need to check. The render tests then act as the regression check for the move: every existing comparison against RenderInProcess should still pass.